Running the ledger over a large CSV file spends too much time on per-row and per-field overhead rather than on real work. Each cell fetched from the reader goes through an indirect call, and the small accessor that returns a field's bytes is also an out-of-line call. Both sit in the innermost loop. Reading straight from a file is the common case and should be as fast as the reader allows. Replaying rows from any other source must keep working through the existing public entry point, with the same output and results as today.

Today `runLedger` builds a `LedgerReader`, reads the header, checks the byte order mark, and hands the reader to `replayLedger` as a `LedgerRows&`. `replayLedger` creates the `CsvWriter` and a `LedgerRun`, which holds a `LedgerRows&` and asks it for `inputWidth()`, rows and fields. `LedgerRows` is probably an interface with virtual functions, and `LedgerReader` probably implements it. If so, every row and cell access in the run is a virtual call the compiler cannot see through, even when the concrete type is known at the call site in `runLedger`. Underneath, `CsvReader::field` and `CellRecord::field` are defined in their .cpp files, so the few lines of offset arithmetic that slice a field out of `text_` also cost a real call every time.

I want the file path to bind to the concrete reader and still keep the general path. I'll make `LedgerRun` a class template over the row source, and I'll move the body of `replayLedger` into a template `replay` in the anonymous namespace. `runLedger` calls `replay` with its `LedgerReader`, so those calls resolve statically and can inline. The public `replayLedger` keeps its `LedgerRows&` signature and just forwards, which instantiates the template for the interface, so callers that replay arbitrary rows see no change.

I prefer this to the other option the code suggests, which is marking `LedgerReader` final and relying on devirtualisation. That depends on the optimiser proving the dynamic type through a reference held in a member, and it gives no guarantee. A template states the intent directly. The cost is two instantiations of the run and some more code size, which I accept. The template has to stay in the anonymous namespace and be defined before both entry points. That is why the closing of the namespace moves below `replay`.

For `field` in both `CsvReader` and `CellRecord`, I'll move the definitions into the class bodies in the headers so they can inline into the loop, and drop the .cpp copies. The arithmetic stays identical: `begin` is 0 for the first field, otherwise `ends_[i - 1]`, and the length is `ends_[i] - begin`. I should check that `<cstddef>` or an equivalent is reachable from those headers for `std::size_t`. I also need to confirm that nothing else relies on the out-of-line symbols.

Behaviour must not move. A test should run the same input through `runLedger` and through `replayLedger` with a `LedgerRows` source, and compare byte for byte. It should cover CSV and non-CSV outputs, a byte order mark both in the input and requested in settings, CRLF endings, refused rows reaching `refusedRow`, and a write failure still yielding `WriteFailed`. Field extraction should be pinned for the first field, a later field and an empty field. Speed is better checked with a benchmark on a large file than asserted in a unit test.